Writing a tag value can race with someone editing that tag in the tag sheet. The write path reads the tag's access rights, location kind, data type and scaling object with no synchronisation. Meanwhile the sheet can change those fields or replace the scaling object. A write running at that moment may see a half-updated definition or use a scaling object that has just been freed. That can send a wrong value to the device or crash. The writability check, value conversion and request building should all see one consistent tag definition.

Today WriteTag checks `tag.accessRights` and `IsWritableKind(tag.locationKind)` without taking any lock. It then dereferences `tag.scaling` to call `EngToRaw`, converts the value to `tag.dataType`, and passes the tag to `BuildTagWriteRequests`. All of that happens unguarded. The tag sheet changes these fields, and swaps out the scaling object, under the device's TagDataLock (`device.Locks().tagData`, a recursive mutex). So a concurrent edit can change the data type between the conversion and the request build. Worse, `tag.scaling` can be replaced and freed while `EngToRaw` is still running on it.

My plan is to take that same lock around the whole block that reads the tag definition. That covers the writability check, the scaling conversion, the type change and the call to `BuildTagWriteRequests`, with its result kept in a local `built`. I do not want to copy the scaling object out under the lock and use it afterwards. That would mean cloning the object, and the data type still has to agree with the request building. One short critical section keeps all of it consistent. The early returns stay inside the scope, and `lock_guard` releases the lock on those paths. The lock is recursive, so if `BuildTagWriteRequests` or `Framing` take the same lock again internally, that is fine. I still need to check that neither of them takes a different lock in an order that could deadlock against the sheet.

The code after the build, including the check on `built` and the actual exchange with the device, stays outside the lock, so slow I/O never holds up the tag sheet. A test should edit a tag's scaling and data type in a loop while writes run. It should show no crash and requests that match either the old or the new definition, never a mix.